The output window overlay is re-rendered and re-uploaded in full every time its content changes. The HUD's frame rates change every second, so the whole window-sized overlay texture goes to the GPU again each second. When only the HUD's numbers change, only the HUD's card should be uploaded, to save work on the render queue.

Today refresh() skips an unchanged overlay. Otherwise it records the new content and pixels and calls setOverlay with a freshly rendered image, and the window then replaces the whole texture. The window's setOverlay now accepts a changed rectangle in the image's pixels, where empty means all of it, and it uploads only that part when the size matches. Here I have to work out that rectangle. A small update is only possible when the drawable size stays the same, showsGrid stays the same, and the HUD is shown both before and after. Only then can the difference lie inside the HUD card.

The card comes from output_overlay::hudCard() in logical coordinates. I scale it by devicePixelRatio, pad it by two pixels to cover antialiased edges, and align it outward to whole pixels. In every other case I pass an empty rect, which forces a full upload. A test should check that a partial update draws the new pixels and leaves everything outside the rectangle as it was.